The reader shows categories for certain notes, listed in ui/reader/noteCategories.json by release id, note id and anchor. Nothing checks that those notes exist in what we build. When a rebuild renumbers or rewords a note, the reader can put a category on the wrong text. The build should record, in the pins file, the body of every listed note that a built corpus release actually holds under the same id and anchor. The reader can then show a category only when the body it loads matches. Users can point the build at another list with `--note-categories FILE`.

Today `run_build` builds the releases and writes the pins with `write_pins`. The pins say nothing about individual notes. The reader keeps its own list of categorised notes, keyed by release id, note id and anchor, and nothing ties that list to the notes the build produced. If a source update shifts note numbering, the list silently points at a different note. I want the pins to carry a witness, the body of each listed note as built, so the reader can compare before trusting a category.

I'll add an optional `note_categories` path to `BuildOptions`. After the releases are built, and only when that path is set, I'll fill a new `note_category_bodies` field on `Pins`. I'm putting the lookup in a free function that takes the list path, the tree root and the pinned releases. That way a test can run it against the committed fixture tree without a full build. The alternative is to collect bodies inside each corpus importer while it writes notes. That would spread knowledge of a UI file across every importer, while reading the finished tree touches only the build step.

The lookup parses the list with rapidjson. If the file is not a JSON array, or an entry lacks string `releaseId`, `noteId` or `anchor`, it throws. A broken list is a mistake worth stopping for. Other entries are skipped quietly:
- the release was not built as family "corpus";
- the note id lacks two dots;
- the chapter file does not exist;
- the chapter fails to parse or has no "notes".

Note ids look like MAT.17.note.1, so the book is the part before the first dot and the chapter the part between the first and second. The file is tree/corpus/release/book/chapter.json. An entry counts only when a note in that file has both the same id and the same anchor. That is the whole point: an id that now sits at a different anchor must not match. The bodies go into ordered maps so the output is deterministic regardless of list order. That matters because the pins are compared byte for byte against a committed fixture.

The pins writer emits "noteCategoryBodies" as release → {noteId → body}, and only when non-empty. That keeps existing pins, including the fixture pins, unchanged when nothing matched. The header comment on the pins format should describe the new key.

On the command line I'll accept `--note-categories FILE` and update the usage text. When the flag is absent and ui/reader/noteCategories.json exists relative to the working directory, I'll use that as the default, since builds normally run from the project root. One edge is that the chapter note loop trusts "id", "anchor" and "body" to be strings. Our own writer produces them, so I'll accept that.

A unit test should write a small list against the fixture tree and the BSB release id, with four entries:
- a note whose id and anchor match;
- the same chapter but a wrong anchor;
- a chapter that doesn't exist;
- a release that isn't built.

It should expect exactly one release holding one body, "17:4 Or three tents". Rewriting the list as "{}" should throw. For the real-source build, I'll pass the project's list when present. I'll then check that the BSB entry holds the expected count of bodies and one known body such as MRK.15.note.117.